When the attempt banner closes, the javelin HUD's introduction should end with it. The panel's introduction and the root panel's title should go away, and the gauges should keep the places the root layout's anchors give. At present the intro's title can remain on screen after the banner is gone.

Today closeBanner only plays the banner's close and marks it as CLOSING. The root layer is left as it is. The gauge positions in m_elementPos are filled only from rootCallback, which reads the anchor cells in the range ANCHOR_FIRST up to ANCHOR_FIRST + NR_ANCHORS and draws the other cells. If I simply hide ROOT, that callback probably stops running, and the gauges lose the source of their places. So before hiding, I visit the root's cells once with a callback that only records anchors and draws nothing. I then clear the intro flag so this happens only once.

I pull the anchor handling out into takeAnchor, which returns true when it took an anchor. That way rootCallback and the new anchor-only visitor share it instead of duplicating the matrix-to-HudPlace conversion. Both visitors still check usable(info) first. A null root player is skipped. closeBanner also calls getPanel().endIntroduction(), which probably needs adding on the panel. I need to confirm that m_rootIntro is declared and set wherever the intro starts. A test should check that the gauge positions after close match the anchors, and that ROOT is hidden.